Moving the pointer over a window does not bring the window class cursor back. A test currently fakes this by sending WM_SETCURSOR by hand. Real mouse movement should restore the cursor by itself, as on Windows, so applications that never send WM_SETCURSOR still show the right cursor.

Today plat_mousemove and plat_mousebutton post WM_MOUSEMOVE and the button messages through postinput with a last argument of 0. That probably leaves the message retrieval path unable to tell pointer input apart from other posted input, so nothing there sends WM_SETCURSOR. The existing test's cursor check in UserWindow only proves that the default WM_SETCURSOR handling restores the class cursor when someone sends the message directly. On Windows the cursor update comes from mouse input itself. I will tag both pointer posts with inp_pointer so the code that hands these messages to the application can do the hit-test and send WM_SETCURSOR. Sending WM_SETCURSOR from inside plat_mousemove at post time would run it ahead of the message it belongs to, and outside the receiving loop, so I am not doing that. Button messages need the same tag so clicks also refresh the cursor. I still need to check that the retrieval code acts on the tag.

The test should stop sending WM_SETCURSOR. It should clear the cursor with SetCursor(nullptr), drive a move through plat_nullmousemove, and take the message with GetMessageA. It should then assert that the message is WM_MOUSEMOVE and that plat_nullcursorvisible() reports the cursor visible again.